When Form3 ("Add File") opens, the main window is disabled, but the keyboard does not reliably move to Form3. The keyboard should work there: arrows pick the kind, Enter means OK, Escape cancels. After the form closes, the keyboard should return to the main window, including after the file dialogs that follow.

Today command12Click disables the main window, then sizes, centres and shows form3_. Nothing hands it activation. The window that held focus is disabled, so keyboard focus can end up nowhere. I'll raise and activate form3_ right after show(). That way Option1 gets focus, the arrows move between the radio buttons, and Enter hits the default OK. In addFileDialog, the main window is re-enabled and Form3 is unloaded, but no window is active. The file request dialogs that follow would then have no active parent to belong to, and nothing would get focus back when they close. So I'll call activateWindow on shell_.window() before doEvents and before opening the request.

Escape must take the same path as Cancel and the close button. In the form, Cancel should go through QDialog::reject, with the done_ guard and onClose_ moved into reject. Tests should cover four ways of leaving the form, each restoring the main window and leaving no Form3 and no rows. These are Cancel, close, Escape, and Enter on a focused Cancel. Another test should open the form, wait for it to be active, press Down to pick Option2, press Enter, and check that one row is added with WithLinks "1".